When cells are batched, a glyph whose quad spills past its cell into the next one is sometimes judged to leave ink there when it does not. The check only trusts the page's clear border around each glyph, so it treats any deeper sample as inked. That decides glyph splitting wrongly, and the batched output strays more than it should from drawing cell by cell. The check should follow where the glyph actually has ink on the page.

Right now `Piece::inked` assumes the page keeps a clear texel around each glyph. It subtracts a half-texel border from each side of the glyph quad and calls the piece inked if any pixel centre lies inside what remains, using `hasCentre`. Anything past that border counts as ink, even where the bitmap is blank. So in `addGlyph`, the test of the part clipped at `run_right` often says "inked" for glyphs whose overhang is really empty. The border-only guess cannot tell empty overhang from real ink. Widening the border would just be another guess, so I want real per-row ink data.

I'll keep an `InkSpan` (first, last) for each row of a glyph's page rectangle. `Piece` gets a pointer to the spans, and `addGlyph` gains that argument. A null pointer means "ink anywhere". `inked` then finds the first and last pixel centres in the piece and maps them linearly onto texels. It takes the two texels around each sample point, then checks the rows it covers for a span that overlaps. `GlyphCache` has to measure these spans from a copy of the page, and `DisplayManager::drawCharacter` has to pass `&glyph.ink`. Edge cases: rows with no ink are stored as first > last, and rows outside the vector are skipped. The batched-versus-cell-by-cell test should tighten its worst-pixel bound from 8 to 2.